The Python `count` binding handles only one file. It also works out that file's language with its own copy of the rules `cvn count` uses, so the two can drift apart. Users who want line counts for a folder or for several paths have to walk the tree and add up results themselves, and the result looks nothing like what `cvn count --format json` prints. The binding should take a list of paths and return the same report the CLI gives in JSON: per-language rows, a total row and the number of unknown files. Python and CLI users should then get the same answers.

Today `count` takes a single `file`. If `language` is given, it resolves it with `languageIndex`. If no language and no comment markers are given, it guesses the language from the file name with `cli::languageOfFileName`, and it raises `kInvalidArgument` when no language is known. It then copies the language's comment, begin and end markers into a `Corvane`'s `ComparerState`, applies any explicit marker overrides, and calls `countFile` with the GIL released under a shared `fileSystemLock`. The result is a flat dict of file, language key, total, comment, blank and code.

That is a second copy of what the CLI's count command does, and it covers only the one-file case. The CLI already has `cli::countPaths`, which takes a `CountRequest` and returns a `CountReport` with rows, a total and `unknownFiles`. I'll fill a `CountRequest` from the arguments and call it. That gets rid of the duplicated marker setup and the name-based guessing in this file. I could instead keep the single-file path and loop over files in Python. But then folder walking, grouping by language and handling of unknown files would have to be written a third time, and the output shape would still differ from the CLI's. Delegating keeps one implementation.

The output should mirror `--format json`. A small helper turns a `CountRow` into a dict. Language rows get `language` from the row's label, and `key` from the row's optional key, or `None` when it has none. The total row carries only files, total, comment, blank and code, so the helper takes a flag to leave the naming fields out. The top-level dict holds `languages`, `total` and `unknown_files`. I keep releasing the GIL and holding the shared `fileSystemLock` around the call. Python objects are built only after the lock is released and the GIL is back.

There are some edge cases. An unknown `language` name still goes through `languageIndex`, so it should still raise as before. A file with no known language and no markers used to raise. Now it probably lands in `unknown_files` or is treated however `countPaths` decides, and I need to check that against the CLI so the Python docs say the same thing. A row with no key, perhaps one produced by explicit markers, must come out as `None` and not as an empty string. The keyword changes from `file` to `paths` and now expects a sequence. Any Python wrapper or stub that calls this binding with `file=`, or that reads the old flat fields, has to be updated along with it.

A test should run the binding and `cvn count --format json` over the same folder of mixed files and check that the dicts match field for field. That includes the `files` counts, the total row with no `language`/`key`, and `unknown_files`. Another case should pass explicit markers with no language and check that `key` is `None`. A third should pass several paths at once and check that they are added together.